Large transforms use much more memory than the table and its output need. Each rendering is copied into a JSON tree, so the GridFrame text and the HTML are held twice, along with extra copies of the option values. Sizes are also probably capped by the JSON library's string lengths. There is also no way to bound what one run may take, so a big input can exhaust the machine instead of failing cleanly. The renderings should be held once. A run should honour a `MemoryLimit=N` option, echo it when it is given, and end with status 2 when the limit is passed.

Right now `transformDocument` builds a `Json::Value` root. It fills "req" with Measures, GridFrame, SumOption, SumPos and Separate through `setText`, which copies each string into the tree. It moves the rows into a `CrossTab` and reads Measures back out of the tree with `asString()`, which is another copy. It then renders the GridFrame text and the HTML into locals and copies each into "ret". The `CrossTab` lives for the whole function, so it is still held while those copies are made.

The trouble is duplication. Every rendering exists once as a `std::string` and once inside the tree. The command line then fetches the bytes back out through `getString`. Json::Value also probably stores string lengths in a narrower type, which limits very large outputs. None of this memory is accounted anywhere, so a memory limit has nothing to measure against.

I'll return a plain `TransformDocument` instead: an echo of key/value pairs plus the two strings, each held once. The JSON writer can produce the text straight from it. I could keep the tree and only trim the copies, but the tree still owns its own storage, so that doesn't remove the second copy. The echo has to come out in ascending byte order of the keys, as the tree's object ordering gave before. So `echoOf` emits GridFrame, Measures, MemoryLimit, Separate, SumOption, SumPos. MemoryLimit only appears when `hasMemoryLimit` is set, so requests without it echo the same five keys as today. RowColSort stays applied but not echoed. I'll scope the `CrossTab` in a block so that it and the rows are released before returning. After that I call `chargeMemory` with both strings' capacities, because the renderings stay alive until the request ends. `transform` can take `values.measures` directly.

Other places have to change with it. The command line creates a budget from `requestMemoryLimit(options)`, charges the input text as `readAll` grows it, and prints `document.html` or `document.gridFrame` directly. The help text has to document MemoryLimit. The JSON text writer needs an overload for the document. A test should show that the document's text equals the text of the equivalent `Json::Value` tree. It should use an echo given out of order, every byte value, and a large HTML string full of quotes, so that ordering, escaping and size handling are all pinned down.